The MPI helpers are named in two styles. The cell-order relay uses PascalCase (ReceiveFromEarlierCells, SendToLaterCells, SumOverProcesses), while the collective helpers are snake_case (all_reduce_max, any_process). The element-wise process sum also lives with the point-to-point relay and not with the other reductions. The helpers should follow one naming convention, and each should sit with its own kind, so callers and tests read consistently.

Right now SumOverProcesses(std::span<int>) sits in the cell-order relay next to the two point-to-point calls. It does an in-place MPI_Allreduce with MPI_SUM and returns early on an empty span. RiverflowExchange::TakeTurns uses it. The collective header already has all_reduce_max and all_reduce_min overloads built on all_reduce_in_place, so I'm moving the sum there as all_reduce_sum(std::span<int>), a sibling of all_reduce_max. I'm not leaving an alias under the old name, because keeping two names would defeat the cleanup. One thing to check: the new version leans on all_reduce_in_place, and the old one skipped empty spans explicitly. I need to confirm all_reduce_in_place is fine with a zero count, or that callers never pass one. The relay functions become receive_from_earlier_cells and send_to_later_cells, and their behaviour stays the same. RiverflowExchange gains an include of the collective header and uses the new names.

In the decomposition test, the local scalar helper SumOverProcesses(long long) has the same name as the library helper. I'm renaming it all_reduce_sum so it matches and doesn't mislead. The assertions stay the same: the band counts still sum to DomainCells() and the held link cells still sum to 9. A worthwhile test pins down that the span version gives every process the element-wise sum.